The printed sheets and the on-screen canvas each place point numbers by their own rule. On the sheets, a number box can sit at fractional pixel positions. Both should follow one shared placement rule, in whole pixels: a box beside its dot, up and to the right where it fits, clear of other numbers, dots, outlines and grid lines. Then the numbers look the same everywhere.

Today NumberPlaces takes QSizeF sizes and returns QRectF boxes. Its comment promises the box beside its dot, on the canvas, crossing the fewest other numbers, dots, outlines and grid lines, weighted in that order. The canvas's LabelPlaces has its own outward-else-inward logic. I want one rule in drawing (PlaceNumbers) that both use. That rule works in whole pixels, so this header switches to QSize in and QRect out, with QRect and QSize includes in place of QPoint and QSizeF. The new comment says the box goes up and to the right where it can and is clear of everything, rather than a least-crossing score. SheetOutline is probably moving to drawing::Outline so the placer can see outlines.

The test has to change as well. It feeds QSize, converts each returned QRect into a QRectF whose edges fall where the pixels end, and compares sizes as QSizeF. Besides the count and the sizes, it still checks four things: every box lies on the 263 by 229 canvas, no two boxes overlap, no box sits on a dot, and, for the off-the-outlines cases, no box meets an outline side.